The editor for the game's word lists knows only two places to save files: the teacher's own folder and, when it is writable, the game's folder. A class-wide folder shared by the whole class exists, but the editor cannot save into it. The editor also offers no way to reach the class and results view. Teachers want to save lists for the whole class, to see that the game reads the user's folder first, then the class's, then its own, and to open class and results from the editor's menu.

Right now the constructor of FinestraEditor fills m_destinazione with the user folder from d.cartellaUtente(). Then, only if the game's Liste data path passes isWritable, it adds the game folder. The tooltip says the game reads the user's folder first and then its own. The resolver probably already knows a class folder through cartellaClasse(). Since the editor never offers it, a teacher cannot put a list where every pupil's game will find it.

The new entry goes between the user folder and the game folder, because that matches the reading order I will state in the tooltip: the user's folder, then the class's, then the game's. It is shown only when cartellaClasse() is not empty, so a machine without a class setup looks the same as before. I do not check whether the class folder is writable the way the game folder is checked. That is a choice to revisit if class folders can be read-only.

For the class and results view I put an action on the menu bar. It opens a new FinestraClasse built from m_modello.dati(), with WA_DeleteOnClose, so repeated openings do not leak windows. Giving the action an object name lets tests find it. I need to confirm that FinestraClasse takes a RisolutoreDati and a parent widget.

A test should check three things. The combo box lists the class folder second when one is configured, and leaves it out when none is. Triggering "classeERisultati" shows a FinestraClasse.